The transcript scroll area works out its scroll metrics, near-bottom state, offset and user-initiated scrolling, but nothing outside it can observe them. Other widgets, such as a "jump to latest" control or auto-follow logic, need to react to these changes without polling the scroll area.

TranscriptScrollArea already overrides a set of hooks from its base (setShowsVerticalScroller, defer, after) that the shared scrolling logic calls. That logic probably already knows when metrics change after layout or scroll, when near-bottom flips, when the offset moves, and when the user starts scrolling. The Qt widget just has no way to pass these outward. I'll add report hooks to the base interface and override them here so each one emits a matching Qt signal: scrollMetricsChanged, nearBottomChanged, scrollOffsetChanged and userScrollStarted. This keeps the core free of Qt and fits the pattern the existing overrides use. A callback registry on the core would duplicate what signals already give us.

The base interface has to declare the new virtuals, and the core has to call them. I still need to check that the user-scroll report fires before the view moves, as the header comment promises. Tests should use signal spies and check that a wheel event emits userScrollStarted before scrollOffsetChanged, and that nearBottomChanged fires on transitions.